The calculator keeps writing its settings into the program folder's settings file whenever that folder happens to be writable. The user's own settings file is only created when writing there fails. The planner already behaves better: on the first write it creates the user's file from the program folder's one and leaves the installed file untouched. The calculator should do the same, and the recent-files list should go to the same file as the switches. Once the file has moved, the rest of the run should use the new location. A write that fails should produce one message, not one per writer.

Today the calculator's settings writer is a free function in an anonymous namespace. It receives the start-up `iniPfad`, the folders and a `benutzerdateiAngelegt_` flag, and writes to `iniPfad` first. It turns to the user folder only when that write fails, the user folder is absolute, and no user file exists yet. In that case it copies the program folder's file byte for byte with `readFile`, sets `Warnen` to 0 if it was 99, flips the flag and writes the key there. So an installation with a writable program folder keeps everything in the installed file. The copy also takes over whatever bytes it finds, even a file the reader would refuse.

The flag is the only memory of the move. `host_->startwerte()` still names the old `IniPfad`, and so does `dienste_->einstellungsdatei`. Any other writer in the same run, such as the recent-files list through `rechnerKontext().schreiben`, has no idea the file moved. That list also does not go through this writer at all, so it can end up in a different file, and its failures are reported in their own way if at all.

The fall library already has the rule I want in `SchreibortVorbereiten(orte, aktuell)`. Under a file lock, it creates the user's file from the program folder's file, loaded the way the reader loads it, and returns a `Schreibort` with the folder, the path and a result. Rather than keep a second, weaker copy of that rule here, I will make `EinstellungSchreiben` a member of `RechnerProgramm`. It builds the current `Einstellungsort` from `startwerte()`, asks `SchreibortVorbereiten` where to write, and then writes the key with `writeIniString`. Because it reads the location from `startwerte()` on every call, the captured `iniPfad` and the flag are no longer needed. The lambda passed to `Rechnerfenster` can capture only `this`. The header still needs a look so that `benutzerdateiAngelegt_` goes and the member declaration comes in. The `atomic_file` include gives way to `fall/einstellungen_schreiben.h`.

There are some edge cases. An empty path from `SchreibortVorbereiten` means there is nowhere to write, so I return its result as it is. If the path differs from the current `IniPfad`, I adopt it in `startwerte()` (folder and path) and in `dienste_->einstellungsdatei`. I do that before looking at the result, so every later writer in the run sees the user's file. Only after that does a failed result return without writing. `dienste_` may be null, so I guard it.

For the recent-files list, I set `host_->rechnerKontext().schreiben` after `modell_` is built to a lambda that calls the same member. It passes every result to `modell_->SchreibfehlerMelden`, so that a failure reaches the user as the same single message the switches give. I guard `modell_` even though it exists by then. Whether `SchreibfehlerMelden` really reports only once per run, as I expect, is worth checking where it is defined.

The tests should pin down three things. First, with a writable program folder holding `Warnen=99` and another key, one menu click must leave that file byte for byte as it was. It must create the user's file holding the new key, the copied key and `Warnen=0`, and it must show no message. Second, `startwerte().IniPfad` must afterwards name the user's file. Third, when neither folder can be made, several clicks must produce exactly one message titled "Einstellungen". The existing test for an unwritable program folder should keep passing, and a small shared fixture for the fake ports and the two folders keeps the three tests short.